Speeds and times in the window have no rider-chosen unit or clock. Riders want to pick km/h, mph or knots, and local time or UTC, once for every page. The choice should be remembered between runs and should not change when a device connects.

Today the window, TForm1, holds the SettingsStore, the Session and the logbook path, and hands out session() and port_discovery(). Nothing in it holds a display preference that pages could share. Letting each page keep its own unit would let pages disagree. Putting the choice inside Session would tie it to the device connection, and connecting must change neither choice. So I give the window one ViewChoices member, view_, built from store_, and a view_choices() accessor. Pages then get their unit and clock boxes from that one object, and the boxes stay in step. I declare view_ after store_ so the store is set up before view_ reads the saved values from it in the constructor's initialiser list.

The settings file check also has to treat "UNIT" and "CLOCK" as our own keys. Otherwise a file holding only those keys would be reported as holding none of this program's settings. Tests should pin down that the default is knots and local time. They should also check that a choice is stored at once and read back on the next start, that every box and listener follows a change, and that connecting a device leaves both choices as they were.